When a memory file opens but its companion description file cannot be read, the user is informed, but the command-line print path and the loading helper still report a clean result. That refusal should count as a partial load, so scripts and callers can tell something was dropped.

Today reportRefusedDescriptions logs a notice and shows a message through the prompter when the description file is refused. It does this only when why is not empty. After that, open() can still return Loaded. The only signal a caller gets about incomplete data is skippedLines(), and m_skipped says nothing about a refused description file. So the print command exits with ExitOk, and the loading helper reports zero skipped lines.

I'll add a boolean member that reportRefusedDescriptions sets when it actually reports a refusal. open() clears it at the start, alongside m_skipped, so reusing an opener does not carry the flag over. A getter, descriptionsRefused(), exposes it. I'm not folding it into m_skipped, because a refused file is not a skipped line and the log message would read wrong. Callers then decide: print turns it into ExitPartial, and the loading helper adds one to the skipped count. The header needs the member and the accessor. A test should open a memory file whose description file is refused and check that the flag is set and the exit code is partial. A second case should reopen the opener on a clean file and check that the flag is cleared.